Getting or setting attributes on the resource manager session returned by viOpenDefaultRM currently has no support. VISA programs expect to read and set VI_ATTR_USER_DATA and VI_ATTR_MAX_QUEUE_LENGTH there, as they do on instrument sessions. The manager should answer like a real resource manager, and a handle that is not a manager should get VI_ERROR_INV_OBJECT.

Today the Registry keeps, for each resource manager, only its open sessions, its find lists and its config. It stores nothing that an attribute call could read or write. viGetAttribute and viSetAttribute on a manager handle therefore have nothing to answer with. I give Manager its own fields: a 64-bit user_data starting at 0, and a max_queue_length of 50, the same default an instrument session's settings use. I add two public Registry entry points, manager_attribute and set_manager_attribute, which fail with VI_ERROR_INV_OBJECT when the handle is no resource manager. That lets the attribute dispatcher ask the Registry first and fall through to instrument sessions.

The attribute table lives in its own file, manager_attributes.cpp, which mirrors how instrument attributes are a table reached through a friend access struct. So I declare ManagerAttributeAccess a friend and keep Manager private. Tests should check the defaults, a user_data round trip, and INV_OBJECT on a non-manager handle. The other rows, such as read-only ones like manufacturer name, still need a look.